The app's input handlers still hit-test the navigation panel's End and grip controls themselves and pull in the low-level navigation steps header. The navigation panel should own its press handling behind an app-level navigation view. That keeps input code thin and lets the panel's behaviour live in one place.

Today primary_press checks navigation_in_window(app) and then reaches into app.navigation itself. If on_end(p) hits, it calls clear_route on the session and state, then clear_end_hover. If on_grip(p) hits, it calls begin_drag with app.bounds_rect. The painters are also moving away from taking the whole MapsApp: paint_navigation_panel now takes a NavigationPanel plus NavigationInputs. So the press logic belongs next to them, in the app's navigation view. I'll call a single press_navigation_in_window(app, p, state) that returns whether the press was consumed. That helper has to keep the in-window check and the same order, End before grip. On a hit I set handled and return. Otherwise the press falls through to the pointer-down path, as now.

Files that used navigation/navigation_steps.hpp only for these helpers switch to app/navigation_view.hpp. Some also need app/overlay_view.hpp for the reworked overlay painters. Whether the new header re-exports everything those files used still needs a check. A test should pin three things: pressing End clears the route and hover, pressing the grip starts a drag, and a press outside both still sets pointer.down.